The body-box placing routine reads each hit box's five words and mirrors and offsets the rectangle against the sprite's flip bits and position. It does all of this inline, and other hit-box opcodes need the same steps. Keeping private copies means the copies can drift apart in how they sign-extend, mirror and wrap. The routine should share one definition of box reading and placement with the rest of the hit-box code, with exactly the same register results as now.

Op2_PlaceBodyBoxes_Place copies the actor's energy into each box. It then loads D3–D7 from the box's kind, left, top, right and bottom words, each sign-extended to a long. Next it checks the sprite's attr. On k_attr_faces_left it negates the low words of D4 and D6 and swaps the two registers whole. On k_attr_vflip it does the same to D5 and D7. Finally it adds the low word of D1 to D4 and D6, and of D2 to D5 and D7, through set_low, so the high words stay as they are. It needs std::swap for this, which is the only reason <utility> is included.

I'm moving this sequence into two shared helpers, box_read_rect and box_place_rect, next to the sprite-piece helpers, so the other hit-box opcodes can call the same code. The routine then passes the box's kind address, the attr, and u16 of D1 and D2. This fits better than a generic rect type because callers keep their state in the D registers and read them back afterwards. The helpers write to them through pointers, just as the inline code did. Once std::swap is gone, <utility> can be dropped.

The edge cases are what a test should lock down. The swap must move the whole long, high word included. Negating 0x8000 wraps back to 0x8000. The additions wrap in the low 16 bits and leave the sign-extended high words as they are. A box with both flips and negative offsets should give the same D4–D7 and the same stored left, top, right and bottom as before.